Two small problems with the main window. First, when the window was brought onto a smaller screen and the user leaves it there, quitting should keep the place saved for the larger screen. Today that only works if the window sits at exactly the spot it was moved to. The toolkit or window manager often shifts it by about a frame to keep the frame visible, and then the smaller-screen position overwrites the saved one. Second, the start-up notice that says where the log went should keep that path readable on a narrow message line. Words before the path should shorten first, and the path should shorten only when it cannot fit by itself.

At quit, lf_savePositionAndQuit compares the window's outer rect with gWindow.gMovedOnScreen by exact left and top. If they match, it substitutes the stored MAIN_WINDOW_X/Y so the larger-screen place survives. But the toolkit and window managers nudge a window by its frame to keep that frame on screen, so the exact test misses. I'll allow a tolerance of win::kCaptionHeight on each axis using std::abs, which needs <cstdlib>. A tighter fixed pixel count would be arbitrary. The caption height is the frame size those nudges follow. The tolerance is checked per axis and only when gMovedOnScreen is non-empty. A deliberate drag farther than that still counts as the user's choice and gets saved.

For the notice, gf_openMainWindow now finds the log path inside the text itself and builds an EchoedMessage span. That logic belongs to the display side. gf_showNotice(std::string) will look up gf_logElsewhere() and find the span, and the EchoedMessage overload goes away. The caller then just passes the notice. lf_fitNotice changes so the words before the path give way in their middle while the path and what follows stay whole. Only a path too long on its own is cut in its middle, with the leading words kept to at most half the room. The message-line test should allow a couple more characters of slack, since whole words no longer shrink the same way.